The capture panel test that checks a write error stops recording and shows a message box sets a process file size limit by hand. It saves the old limit, ignores SIGXFSZ, lowers the limit, and restores everything afterwards. When an ASSERT fails partway through, that restore never runs. The test also assumes every system can set such a limit. I want the limit handling to clean up reliably and to skip the test where a limit cannot be applied.

Right now AWriteErrorStopsTheRecordingWithABox calls getrlimit and saves the current SIGXFSZ handler. It then sets rlim_cur to 60, runs receiveTraffic, sleepMs and watchRecording, and finally restores both the limit and the signal handler in straight-line code. The ASSERT_EQ on setrlimit returns early from the test body if it fails, and the restore calls are skipped. The signal handler is already set to SIG_IGN at that point, so it stays ignored for the rest of the test binary. The test also fails outright on any platform or sandbox where RLIMIT_FSIZE is not available.

I'll move this into an RAII helper in the test support code, probably support/FileSizeLimit.h with lumo::test::FileSizeLimit. Its constructor takes the byte limit and records whether the limit took effect. Its destructor restores the old limit and signal disposition. A scoped block around the traffic and watchRecording calls ends the limit before the expectations run. When active() is false, the test calls GTEST_SKIP instead of failing. The helper should restore the state correctly even when setting the limit only partly succeeds. After the change this file no longer needs sys/resource.h or csignal. The existing expectations stay the same: the NahravatItem action is unchecked and exactly one message is prompted.